Writing a dump image costs one system write per piece the caller hands over, and the dump hands over small chunks of 8 KiB. A large image therefore takes thousands of small writes to its partial file. That is slow and wasteful. I want the output file to collect the bytes and write them in large blocks, however small the incoming pieces are. Everything else must behave as before: replacing bytes at an offset, the early write-back, commit and discard. A failed write must still surface as a failed call and never be lost silently.

Right now output_write passes each piece straight to output_os::write and adds its length to written, so written always equals what is on disk. output_write_at, output_start_flush and output_commit all work on the handle directly and rely on that. Because the dump writes 8 KiB chunks, it makes one system call per chunk. The fix is to put a buffer inside OutputFile: a vector of bytes that output_write appends to and writes out in one call when it is full.

I could ask the callers to hand over bigger pieces instead, but every caller would have to do it. Putting the buffer here gives every caller the saving without changes. For the size I want a few hundred KiB, and 256 KiB fits best. It is a whole number of 8 KiB chunks, so a chunk never straddles a flush. It also divides the 4 MiB steps at which the dump starts the write-back, so each step finds the buffer already empty. A piece at least as large as the buffer gains nothing from copying. Such a piece is written as it is, after whatever the buffer already held, so the order of bytes is kept. A piece that exactly fills the remaining space is appended, and the full buffer is written at once. That way the file always holds every whole buffer's worth taken so far.

The catch is that written now counts bytes that are not on disk yet. Any call that touches the file's bytes must first write the pending buffer, so I am making that step a public function, output_write_pending. output_write_at needs it because its offset may fall inside the buffer or straddle its edge. output_start_flush needs it so the range it asks the kernel to push actually exists in the file. output_commit needs it before it takes permissions and syncs. output_discard simply drops the buffer. Commit and discard release the buffer's memory, and output_create reserves it. The header comment should tell future maintainers that any new call on the bytes, a truncate for instance, has to write the buffer first.

Failures need care. output_start_flush returns nothing, so a buffer write that fails there would be silently lost. I am adding a sticky failed flag. Once a buffer write fails, error records why, and the next output_write, output_write_at or output_commit returns false. output_create clears the flag. When the write fails the buffered bytes are gone, but since the file is then failed for good, that loss cannot corrupt a committed image: commit discards the partial file and reports the failure. A direct write of an oversized piece that fails also sets failed.

The tests should pin down several things. One test writes many 8 KiB pieces and checks after each that written matches the bytes taken and that the partial file's size on disk is exactly the whole buffers so far, then that the committed file matches. A table of cases should check that write_at within the buffer and across its edge leaves the file at full size with the right bytes. It should also check that a piece longer than the buffer after buffered bytes lands in order, that start_flush with bytes buffered leaves them on disk, and that commit writes a trailing partial buffer.